A staged save into a settings folder too often gives up the one-step folder exchange. A subfolder such as picons, or a file of another user that cannot be linked, makes the whole save go file by file, so readers can see a mixed set. New files written into a setgid folder, or one with a default access list, do not get the group or access a file made there would. Two saves into the same folder can run over each other. Recovery after a crash can overwrite a file the user has since put back by hand. Exchange should be the normal path, and recovery should respect the user's edits.

Today TSaveStaging builds the new set in a staging folder, then tries to make that folder the complete new folder and exchange it with the target. Unwritten files are carried over as hard links, and the old folder's owner, permissions and attributes are copied onto the staging folder. The exchange journal records only the names the old folder held ("had"). Whenever something cannot be carried over as the same file, such as a subfolder or a file this user may not link, the code drops to the journalled file-by-file swap. It does the same when the exchange is refused or the staging area had to sit inside the target. The look is given to the staging folder as part of making it whole, after the new files were already written there. That is why a setgid group or default ACL never reaches them.

I want the look given first, before anything is written, so each new file is created the way it would be in the target. That needs a new-file look, meaning the setgid group and the default access list, as well as the folder's own look. I keep a lookGiven_ flag so later steps know whether the staging folder truly looks like the target. If it cannot be given, we fall back. For what cannot be linked, I move it into the new folder right before the exchange instead of giving up on the exchange. Those entries are away from the folder only for that instant, which is better than a long window of mixed sets. The journal has to grow for this. "kept" entries carry the file id each name stood for, "written" entries carry the stamp of what stood at each name the save writes or removes, and "moved" entries list the moved ones. Old "had" lines must still parse, as kept entries with no recorded file, so a journal left by an earlier build can still be settled.

Another program may write, rename over or remove files in the old folder between building and exchanging. Comparing the kept ids against the old folder after the exchange lets me redo those changes in the new one. Recovery needs the written stamps for a similar check. If a file the save writes has changed since, with any write moving its change time on, someone put it back by hand. In that case the interrupted exchange is undone rather than completed. The fallback conditions shrink to a refused exchange, a parent this user may not change, a mount point (including a bind mount, across which nothing renames) and a look that cannot be given.

Two saves into one folder racing through this would corrupt each other's journals, so each save holds a folder lock, kept as a TFolderLock member. A second save waits up to WaitForOtherSaveMs, 5000 by default, then raises ESaveError with a message for the user. The header comment also needs rewording: a program whose working folder was the old one is left in a removed folder, and it does not keep seeing the live one.

Tests should check that a subfolder and an unlinkable foreign file both end up in the new folder as the same entries while the folders are still exchanged. The unlinkable case needs root and protected_hardlinks, and it should print why it skips rather than pass silently; the same goes for missing user xattrs. They should also cover a setgid group on new files, a concurrent save waiting and then failing, and recovery that undoes an exchange when a written file was touched.